The statement PDF benchmark reports only the median wall time for exporting every account's statement, plus the page count. On a machine shared with other work, wall time mostly reflects the other load. It also says nothing about how large the file is. Now that the export runs on Qt's PDF engine under the same painter the preview and printer use, we want the benchmark to show the processor time per export and the size of the written PDF, so that changes to the export can be judged properly.

The statement_pdf bench currently builds a StatementReport and calls writeStatementPdf three times through bench::medianMs. It then reports the median against the raw SQLite selection baseline and reports the page count through bench::reportValue. The export path is moving from its own writer to QPdfWriter driven by a QPainter, with the fonts embedded and mapped back to characters. Two things matter for judging that move. One is CPU cost that does not depend on what else the box is doing. The other is output size, since embedded fonts could inflate the file.

For CPU, I'll read std::clock before and after the medianMs call and divide by the three runs. That gives a mean rather than a median, which is fine because processor time is far less noisy than wall time. The catch is that medianMs might run the lambda more times than the count it is given, for example a warm-up, and then the division by 3 would be wrong. I still need to check that. For size, the last run leaves the file at path inside the QTemporaryDir, so QFileInfo(path).size() in KiB is enough. It only has to be read before folder goes out of scope, which it does at the end of the bench. I'll also update the header comment to say which engine is being measured. No test is needed, because this is a benchmark. The new values just need to appear as statement_pdf_cpu in ms and statement_pdf_kb in kb.